Router data is read through two parallel sets of helpers: checked read_* forms and plain forms that silently turn a failure into an empty result. This is confusing and lets failures slip by unnoticed. There should be one set of reads, each reporting whether the router answered and why not, and the add-client command should use it.

The router-access header declares checked readers such as read_peers and read_peer_by_pub next to plain list_/get_ forms that swallow errors. The add-client command already uses the checked ones. It reads the interface's peers to check whether the name is taken. After a NotAdded registration, it looks the new key up, because the add's reply may have been lost. I'm folding the two sets into one. The list_/get_/find_ names survive, and every one returns a RouterRead with ok, value and error. The peer reads should also fetch only the fields they need, since a router may hold thousands of peers.

In this file, only the two call sites change, to list_peers and find_peer_by_pub. Their signatures and RouterRead results stay as they were, so the error messages and the found.ok && !found.value check are unchanged. Other callers need the same rename: peer selection, the peers command, batch add, and tests that now read .value or .ok. A test should show that a failed read reports ok=false with an error rather than an empty list. It should also show that an empty reply counts as ok with no value.